The server-stream parser always takes a whole block in one call. The read turn's time budget can therefore only be checked between blocks, so one block packed with tags can run well past it. A read turn should be able to end right after a tag, report how far it got, and continue with the rest of that block on the next turn. Splitting the work this way must not change anything: the events, their order and the bells must match an unbroken parse, however the blocks are also cut by reads.

Today `kess_stream_parser::process` returns nothing and walks the block to the end, flushing the text run at the end. The read turn calls it once per block read into a stack buffer. It only compares the clock with its budget before reading the next block, so a block of many tags whose handlers do real work cannot be interrupted. I want the sink to be able to ask the running call to stop. `process` would then return the number of bytes it took, and the caller keeps the untaken bytes and passes them in again, first, before anything read after them.

I check for a stop only at the two places where a tag is dispatched: after a data tag ends, leaving the state after a semicolon, and after a tag without data ends, back in text. Checking per byte would cost on every byte, and cutting anywhere else could leave a tag half-dispatched. On the way out, the text run collected before the tag is flushed, so nothing is held back across the return. The request is cleared both at the start of a call and at its end. A request made outside a call is therefore forgotten and cannot stop the next block early.

The parser keeps its state between calls, as it already must for blocks cut by reads. So the rest of the block should parse as if the call had never returned. This is the property the tests must pin down. On the read side, the buffer has to live beyond a turn, together with where the rest starts and how long it is. The connect and disconnect paths should drop any such rest. A read turn must also not be entered again while a tag handler runs a nested loop, because the block being parsed is in that buffer. That code is separate from the test file.

In the tests, the `feed` helper currently ignores what `process` returns. It must now loop over each block until it is fully taken. It flags a failure if a call takes zero bytes or more than it was given, since either would mean a hang or an overrun. The recording sink gets a pointer to the parser and a count. Every that many tags it asks for a stop from inside `stream_tag`, the way a turn whose time is up would.

One direct test walks `x;sname;data;ename;y;tping;z` with a stop after every tag. It should take exactly `x;sname;data;` first, then `ename;y;tping;`, then the last byte. The events it checks are `text:x` then the tag, which shows the text before the tag was handed on. The merged events should be the full sequence with no warnings. The same test then asks for a stop outside any call and checks that the next call still takes all eight bytes of a two-tag block.

The broader test reuses the existing cases and adds random hostile input. I pull the random generator out into a shared helper so the existing random-stream test uses it too. For stops every 1, 2 and 3 tags, the events and bells must equal an unbroken parse, and the events must also equal it with random cuts. For short inputs, stops after every tag must also hold with a cut at every byte, which covers a tag split between two reads and stopped in both.